In an Arabic (right-to-left) window, the report box still lays its paragraphs out left to right. The blank lines between sections do too, since they hold no letters to set a direction. Printing only a selection loses the direction as well. Report paragraphs should follow the window's direction everywhere, on screen and on paper.

Right now RichTextBox sets the font, the default font and the margin on its document, but never a text direction. So Qt works out each paragraph's direction from its own letters. A paragraph with Arabic text turns right to left, but the empty separator paragraphs and any mixed or neutral lines fall back to left to right, and the layout looks ragged. The fix is to take the document's defaultTextOption, set its text direction to the widget's layoutDirection(), and put it back. Doing it once on the document is simpler than setting a direction on each block as it is inserted, and it also covers blank lines.

SelPrint has two paths. When there is no selection it clones the document, and the clone probably keeps the option, though I should confirm that. When there is a selection it builds a fresh QTextDocument and copies only the default font. That path needs the default text option copied too, or a printed selection goes back to left to right. A test should check that an empty block in a right-to-left box reports Qt::RightToLeft, and that a printed selection keeps that direction. It matters because the RTF writer now reads block.textDirection().